The ear exam layout dialog and the normal exam layout dialog each carry their own copy of the answer-box handling: the map from navigation keys to grid moves, and what happens when a box takes or loses the focus. The copies have already drifted apart. The two dialogs should behave the same in these respects, and the teacher's file picker for importing standard answers should also be shared.

Right now ExamLayoutForm::answerBoxEvent maps Qt keys through a local gridKeyOf that reports through a bool pointer. EarExamLayoutForm instead scans its own static table of key pairs. On FocusIn both call answerFocusIn and reach into grid_->box(box) to selectAll. On FocusOut both call answerFocusOut and re-render the grid. The two key maps name the same keys (Return, Enter, arrows, Home, End) but differ in form, so any new key would have to be added in two places. I will move the mapping into the shared answer-grid widgets code as a single function that returns false for non-navigation keys and fills a GridKey out-parameter.

The focus handling needs a different approach. The two dialogs hold different model types, so a plain function would need a common base class, and there may be none. A header template over the model fits better: it only needs answerFocusIn, answerFocusOut and grid. The template must return false so the line edit still does its own focus work. It also needs a selectText method on AnswerGridWidgets, because the template reaches the boxes only through the widgets object.

The standard-answer import picker is also going into this shared code. It opens in DefaultExportFolder and lists text files first, then all files, and returns an empty string when cancelled. Whether every dialog that imports standard answers uses it still needs a check. Tests should pin down that each navigation key maps to the right GridKey, that other keys such as Backspace return false, and that focus events are never consumed.